When a quoted bind variable's name is not a plain identifier, such as `:"a-b"`, the normalized SQL must keep the quotes. Dropping them gives `:a-b`, which reads back as a bind minus a column. Names that are plain identifiers, like `:"Quoted"`, should still print bare.

The good-case table already says that `:"Quoted"` normalizes to `:Quoted` with its case kept. Nothing yet covers a quoted bind name that needs its quotes. If the printer always strips them, `:"a-b"` becomes `:a-b`. That text no longer means the same statement when parsed again, so the normalized form does not round-trip. The parser's keyword checks are also moving from string compares such as `PeekWord("SELECT")` to `Kw` values, with `t.kw` in place of `t.value`. That makes this a good moment to pin how bind names are tokenized and printed, since words and quoted names could easily get treated the same way by mistake.

I would rather drop quotes only when the name would lex back to the same bind than always keep them. Always keeping them would change the output already expected for `:Quoted`. I'll extend the existing bind-variable row so one statement shows `:name`, `:1`, `:Quoted` and `:"a-b"` side by side. That pins both sides: plain identifiers lose their quotes, and names with characters like `-` keep them. The printer's quoting rule still needs a look to confirm it covers this case.